Saving a customer means handing the save a list of text strings in which every field sits at a fixed numbered position and the customer code is the last entry. Callers have to know those positions, write numbers such as the discount or opening amount as text, and an out-of-place or missing entry goes unnoticed until the save. I want customers saved from a record with named, properly typed fields. Callers that still build the positional list must keep working and store exactly the same row. A list that is too short must still fail cleanly and write nothing.

Today SaveCustomer takes a std::vector<std::string> indexed by the CustomerField enum. The rules live in comments on that enum. The record needs at least kCustFieldCount entries, and the code is f.back(). The photo flag is parsed with CUtil::ToInt, so an empty flag counts as 0 and gives CustType 1. A non-empty photo name is replaced by the customer code. Discount, opening amount, sex and user ID are all strings that the save parses. If the vector is short, an std::invalid_argument is thrown. The tests reflect this: Record() fills a vector of kCustFieldCount entries and writes the code into f.back(), and each test sets fields with f[kCustTel] and similar, with numbers written as text.

The trouble is that nothing ties a position to its meaning. If the enum changes, or a caller counts wrong, a value silently ends up in the wrong column. Numeric fields travel as text and are only interpreted inside the save. "Has a photo" travels as a file name, although all the save uses is whether that name is empty. I plan to replace this with a CustomerRecord struct. It holds code and name, double initAmount and discount (discount defaults to 100), int photoFlag and sex, bool hasPhoto, int64_t userID, and the text fields.

Some callers, such as the import, probably still build positional lists. I don't want to rewrite all of them now, and I don't want them behaving differently. So I'll keep a positional overload of SaveCustomer that reads each position exactly as the record does and then takes the same path. That is better than keeping two parallel implementations. It also means the positional form stays a thin adapter that can be removed later.

The edge cases live in the conversion. An empty type-flag text must become 0, which gives CustType 1 and CustPhotoID 0. Any non-empty photo name means hasPhoto is true. Numbers are read from their texts, so "12.5" and "95.5" must come out as those values. A short list must still give -1 with "保存客户失败！" in the message, like a failed statement, and must write nothing. That keeps it distinct from a taken name, which returns 0 with "客户名称：… 已存在！". In the type-flag test, the empty-string case no longer fits an int field, so I'll drop it there and cover it through the positional path.

For the tests, Record() will build a CustomerRecord. Every test that sets f[kCust…] will switch to named members, with numbers as numbers. Save becomes a template so it accepts either form. The new test saves a positional list and an equivalent record under different names. It then compares the stored columns of both rows, including Email (the mobile), VipTypeID, InitAmount and Discount. Because the photo name depends on each customer's code, it compares CustPhotoName=CustCode instead of the raw value. It also checks "1|0" for the empty flag. Finally it snapshots the database, tries a list one entry short and then a duplicate name, checks the two return values and messages, and confirms the snapshot shows no difference.

Outside the tests, the editor dialog has to fill a CustomerRecord instead of a string list. The header comments that described the positions need to describe the struct fields instead. The save itself needs reworking around the typed record, and I'll check every other SaveCustomer caller still compiles against one of the two forms.